The set of costly workbooks that bench/work_after_reading.sh times has no case where one long shared text fills the summary template's printed cells. Finish copies those cells into the summary, which the PDF then prints, so a long text there is copied into the summary and printed many times. Today nobody can see what that costs. I want a workbook of that shape written next to the others, with the summary sheet as the one to show, so the cost is measured and a regression would show up.

The writer starts from the saved shed each time, except for the small workbook. For each shape it adds one costly thing and writes FOLDER/<shape>.xlsx, then prints the shape name and the sheet to show. The existing shapes cover a merged area, one long text in many cells, formatted empty cells and plain numbers. None of them touches the template that Finish copies into the summary. Elsewhere, controls are moving to keep a file's shared text shared instead of copying it. A workbook whose Master1 template is full of one long text is the case that should show whether the summary and the PDF path keep it shared too.

I build it on the shed's real Master1 sheet rather than writing rows from scratch, because the template's layout and formats are what Finish copies. I add the long text once with AddSharedString and point every shared-string cell in Master1 at it. That replacement covers the whole sheet, not only the printed area; the texts probably sit within it anyway. Then I fill the formatted empty cells in A1 through R61 with the same item. The row pattern has to reach 61 exactly: 1–9, 10–59, then 60 and 61. Plain regex replacement on the part's XML is enough and needs the regex header.

One edge case: only empty cells written as r then s with a self-closing tag match. Cells with other attributes or another order stay as they are. I should check that the shed writes them in that form. The shown sheet is Out_Sheet1, the summary. The bench script should pick up the new printed line "text-printed-master1 Out_Sheet1", and Out_Sheet1 needs to exist in the shed.